When I open scoring and type a subject code on a Persian keyboard, the digits come in as Persian digits. The stored codes use ASCII digits, so no subject is found. A code typed in either kind of digit should find and score the same subject.

Right now ScoringWindow::selectSubject passes the text from vorp::ui::promptText straight to scoreSubject. Codes are stored in ASCII digits, so "۱۲" typed on a Persian layout never matches subject "12". The run probably ends in whatever outcome a missing subject gives. The cause is simply that the typed digits are never folded. The fix is to convert the prompt's result with digits::toLatin from base/Digits.h before scoring, which is what the subject lookup window's delete now does. I'd rather normalise at the point of input than teach scoreSubject or the store about Persian digits, because the code is an identifier and every caller already expects ASCII.

Edge cases: an empty or cancelled prompt has to still reach the EmptyCode outcome, so toLatin must leave an empty string empty. A code that mixes Persian and ASCII digits should fold to all ASCII. A test should type a Persian-digit code into the prompt and check that the subject stored with ASCII digits is scored.